The Transmitter Test File dialog accepts any non-empty employer name at OK, even though the name is filed as the employer's. A name the IRS filing cannot take, such as one with a "?" inside a word or two dashes in a row, gets through and only fails later. A name the filing would quietly change, such as a trailing "?" that gets dropped, is kept without the clerk knowing. The dialog should judge the name at OK by the same rule the e-file uses for employer names. It should refuse what the filing cannot take and say why. It should show a name that will be filed differently as it will be filed. Cancel should go back to the box, and Continue Anyway should keep the name.

Today the test file dialog's OK only asks for a name. The existing test, TestFileOkNeedsANameAndEscapeKeepsThePreviousOne, pins that it needs one and that Escape leaves testFileEmployerName as it was. It does not look at what the name holds. Elsewhere the project already judges employer names by the filing's rule. The ALE editor and the E File command both name a character the filing cannot write, reject doubled dashes, and list a name filed without a "?" that ends a word as "Will be filed as …". So the test file's name, filed as the employer's, should go through the same judgment instead of a looser one of its own.

I want the dialog to reuse the employer-name rule rather than grow its own checks. That keeps the refusal texts identical to the ones the clerk sees elsewhere. A separate check in the dialog would drift from the filing's rule the next time that rule changes. The sibling tests show the rule has two outcomes. A name it cannot take is refused outright, which here means an error box. A name it changes only by dropping a "?" at a word's end is not an error, because the "?" may be a lost letter. That outcome is shown in the message list with Continue Anyway. The ALE test now treats such a line as still validated, and that matches.

The edge cases follow from this. "Nguy?n Farms" has its "?" inside a word, so it is refused. The error text has to name the character and its place, "character 5 of 12". "Cedar--Pine" is refused for its two dashes in a row. "Got Junk?" ends a word with "?", so the list shows it as filed as "Got Junk". The wording here differs from E File's: it says to type the name as it is to be filed, not to correct it in Update Employer, because the box is right there. Cancel on that list has to return to the dialog without storing anything, and Continue Anyway has to store the name exactly as typed, "?" and all. An ordinary name like "Acme Test Co" has to pass straight through with no list.

The test drives one dialog per case. It sets testFileEmployerName to "Previous" and seeds efileEmployerName with the case's name. It clicks OK, and if the dialog is still up afterwards, it presses Escape so a refused or cancelled name leaves through the keep-the-previous path. For refusals, it checks that lw::errorText starts with the expected text and dismisses the box. For the list cases, it compares lw::validationMessages to the single expected line and clicks the answer. At the end it checks that the script ran without problems, and that the stored name is either the typed one or still "Previous". That is the property I care about: nothing the rule rejects reaches testFileEmployerName.

In the same file, a few long lines in the state-box test no longer fit the formatter's width: the one-line lambdas in the cases table and an EXPECT_NE on the button colour. I rewrap them with no change in meaning, as the neighbouring test files are being rewrapped too.

Beyond this test, the dialog itself has to call the shared name judgment at OK. It needs to raise the error box or the message list as the rule says, and treat Cancel on the list as staying open. I still need to check how the dialog currently sets errorText and whether it can show the validation list at all.